Brasswood installs as a game, and Debian's layout for games puts the executable in /usr/games and its data in /usr/share/games/brasswood. Today an installed program only finds its data in share/brasswood beside a bin folder, so a packaged install in the games locations cannot find its models and default settings. Installed copies should find their data in share/games/brasswood next to the executable's parent folder. A portable copy with models beside the executable must still win, linked folders must still resolve, and a broken install must still fall back to the executable's folder.

FindDataFolder takes the executable's folder. If that folder holds models/, it returns that folder. Otherwise it goes up to the real parent of the folder, following links, and looks for share/brasswood there. If that folder has models/, it returns the canonical share/brasswood path. If not, it returns the executable's folder. The tests build this layout from usr/bin. One of them links /bin to usr/bin, as merged /usr does, and checks that the real parent is used, not the textual one, since /bin/.. would be the root.

The trouble is the subfolder name. A Debian game lives in /usr/games with its data in /usr/share/games/brasswood, so looking in share/brasswood misses a packaged install. I want the installed path under the parent to become share/games/brasswood. The order stays the same: models beside the executable first, then the installed folder, then the executable's folder as a last resort. I could keep share/brasswood as a second candidate, but that is not where a game's data belongs. A test that creates both folders should insist that the games folder is the one returned, so an old layout next to a new one cannot take over.

The tests move from usr/bin to usr/games. The link case becomes /games linked to usr/games, which still checks link-following for the parent. The portable case places its decoy neighbour at share/games/brasswood, so it checks that models beside the executable beat the new location. The broken-install case keeps a graphics/ folder without models/ under the new path and expects the executable's folder back. Every expected installed path goes through fs::canonical, as it does now, so temp folders behind links still compare equal.

Outside this file, the comment on the Places struct should name share/games/brasswood. The settings tests for LocateSettings should use usr/games and usr/share/games/brasswood so they describe the same install. LocateSettings receives the data folder as an argument, so probably only its test paths change. Any packaging or install rules that place the data are another place to check so that they match.